In a TYPE ... END TYPE block, a field written at the start of a line and followed directly by a colon (for example "x: y AS STRING" to put two fields on one line) is rejected with "Expected field name in TYPE". The whole record definition is thrown away. Such a field should be accepted as an ordinary field so that colon-separated field lists inside TYPE blocks work.

The tokenizer turns a word at the start of a line that is immediately followed by ":" into a Label token such as "x:", not a Word. parseType only accepts TokenKind::Word as the start of a field. So it reaches failAndSkipBlock and drops the whole TYPE. parseField also assumes a Word: it takes trimmedText of the token, which for a label would probably keep the colon in the name. I won't change how labels are tokenized, because a leading "name:" is a real label everywhere else. The cleaner fix is for the TYPE parser to accept a Label where it expects a field, and for parseField to use labelName(token) to get the bare name. labelName is probably declared in block_matching.h, so that header has to be included. I still need to check that.

A label token stands for "name:", so nothing can follow it on that field: there is no "AS type" clause, and the colon acts as the separator. parseField should return right after advancing, with isString false. One edge I need to think about is "s$:" as a label. With the early return, the "$" suffix check would be skipped, so I should confirm whether labelName keeps the "$" and whether a string field in that form matters. Tests should cover "x: y AS STRING" giving fields x (numeric) and y (string). They should check that the field name has no colon, that the field count limit still applies to label fields, and that ordinary labels outside TYPE blocks behave as before.